The model's member names follow a mix of prefix styles: i_number_of_bonds, m_bond_indices, m_bond_image, v_periodic_axes, u_frame and others. Readers cannot tell what the prefixes mean. Rename these fields to plain descriptive names across the code that uses them, so the model reads consistently, with no change in behaviour.

The model names its fields with prefixes that carry no fixed meaning. i_ marks the bond count, m_ marks a vector of index pairs, v_ marks a bvec3 of axes, and u_ marks the shown frame. I am renaming them to plain names: bond_count, v_bond_pairs, v_bond_images, periodic_axes, cell_origin, box_size, shown_frame and frame_atom_count. The display code gets the same treatment, with half_size and repeat_cells. In this file, CBondsLayer::Upload reads the bond count and the pair vector, so only the three references to those two change. The clamp to the smaller of the count and the vector size stays, and so does the check that both atoms of a pair are below the atom count.

This is a rename and nothing else, so every reader of these fields has to move in step, or the build breaks. That includes CDisplay::DrawTile, which compares bonds.u_source against the same min expression. It also includes Adopt, SetModel, CenterView and the comment on AppendBond. There is no behaviour to test. A clean compile, plus a load that still draws the same bonds, is enough.